When a message is composed and stored in the outbox to be sent later, Send Queued Messages sends it to the To line as typed, not to the recipients Send worked out. Those include Cc addresses and nicknames expanded from the address book. So queued mail can skip Cc recipients, or go to a bare nickname. The same happens to a copy whose first send failed and whose job was lost when the program ended. Queued copies should go to exactly the recipients Send expanded. Copies stored without that information should still go to their To.

Today the outbox copy is saved with SaveMsg(0, m, outboxCopy, OutboxBody()). That writes only the section keys the store builds from the record through IndexEntryKeys. mnuQueue_Click later rebuilds the job from the stored MsgRecord and passes msg.To as the recipient list. The expanded list in plan.job.recipients is lost once the in-memory job is gone. I need to store that list with the copy and read it back when queuing.

I will let SaveMsg take extra index keys and write them in the same AddIndexSection call as the standard keys. That keeps one write, all or nothing, and the existing rollback on index failure covers them. Two properties of the index reader matter. First, it trims blanks and one pair of quotes around a value. Storing each extra value wrapped in double quotes lets values with leading or trailing blanks, or quotes of their own, come back unchanged. Second, ReadToc (via ReadIni) cuts values at 999 characters, and fifty long addresses go past that. So I add ReadTocWhole, built on a ReadIndexKeyWhole that looks up the kept parse without the cut. CR, LF and NUL probably cannot survive the line format and come back as blanks. I document that rather than escape them. The new parameter defaults to empty, so other callers are unaffected.

In mnuQueue_Click I read the key and fall back to msg.To when it is empty. That covers copies stored before this change or not by the composer. Tests should pin several things. Extra values should round-trip for blank ends, embedded quotes, commas, a 1501-character value, line breaks and the empty string. The standard Subject key should still read normally. A missing key should read as empty. Send Queued should deliver to the expanded To, Cc and nickname recipients, including a long list and a failed-then-orphaned copy, and should fall back to To for a plain stored copy.